The floating bar that appears over a camera tile (snapshot, record and rotate buttons) never shows its buttons' tool tips. Resting the pointer on a button does nothing, so users get no hint of what each icon does. The same happens across the program when there is no window manager, because then no window ever becomes active. Tips should appear for the button under the pointer in every window of the program, whether or not that window is the active one. A test should pin this down for the tile bar.

The tile bar, PreviewWinBottom, is its own frameless Qt::Tool window with WA_Hover set. It is shown when the pointer enters a tile, but it never becomes the active window. Qt shows tips only in the active window unless a widget's window carries Qt::WA_AlwaysShowToolTips. So the tip event for the bar's buttons is dropped, even though the buttons have tool tip text. Without a window manager no window gets activated at all, so the same drop hits ordinary windows too.

The narrowest fix is to set WA_AlwaysShowToolTips on the bar in its constructor, next to the other window attributes. That covers the bar however it is created. For the no-window-manager case, Application::notify already touches every widget to set WA_Mapped, so I can set the attribute there as well, on any widget that is a window and lacks it. Setting it per top-level class would miss windows I don't think of. Doing both keeps the bar explicit and makes the rule hold program-wide. I guard the attribute with testAttribute so it is set only once.

The test for the bar needs the whole main window on screen so the pointer can reach the bar. It activates the main window and asserts the bar is not active, which reproduces the real condition. Then it sends two mouse moves to the bar's window handle, because the first move into a window only enters it. It checks that QToolTip becomes visible with the button's own text, for each of snapBtn, recordBtn and spinBtn, and hides the tip afterwards so later cases start clean. A smaller test at the application level checks the same for a plain window that is not active.